When the program gets an unrecognised argument followed by -h or --help, it prints "Unknown argument" and exits with a usage error instead of showing the help. A help request anywhere on the command line should win, and a genuinely bad argument should still be reported and stop the program.

Right now the argument loop in main handles each argument in order. For anything that is not a help switch, another known switch or a toolkit switch, it immediately prints "Unknown argument: %1" and the help text, then returns badUsageStatus. That early return means a later -h is never reached. So "-C -h" is treated as a mistake even though the user asked for help. I don't want to drop the early exit, because the comment explains that a mistyped switch must not start the wizard, which aborts without a display.

My plan is to remember only the first unknown argument in a QByteArray and keep scanning. After the loop, if something was remembered, I print the same message and help and return badUsageStatus as before. Reporting the first unknown, not the last, keeps the message pointing at the earliest typo. Known switches after an unknown one are still processed in the loop, but the check after the loop still refuses to run. The existing test for a lone -C can go. A test should check that "-C -h" prints the help, that "-C" alone still exits with status 2 and prints "Unknown argument: -C" with the usage, and that with two unknown arguments the first one is named.